Deciding which report a run belongs to, and whether a data source hit the row limit, is written out separately in several places, and the copies disagree. The sheet read ignores a report id the caller already gave, and one limit check warns even when no limit is set. Every place should give the same answer.

Today the rule "use reportId if nonzero, else look it up from idList" is spelled out in recordRun, Execute and wantsTotalsChart. readReportSheets is different: it always calls reportRowOfDataSources(run.idList), so an explicit reportId is ignored there and the catalogue is queried anyway. The limit test "rowLimit > 0 && mostRows >= rowLimit" is also copied, in recordRun, rowsSummary and reportRowNotices. noteLimitsReached skips a mapped source only when mostRows < rowLimit, so with rowLimit 0 every mapped source would get a limit notice. I'll give RunInputs one method for the report id and DataSourceRows one method for "reached the limit", with 0 meaning no limit, and have every caller use them instead of patching each copy.

The lookup can still throw Error. recordRun already catches that around its write. Execute and readReportSheets probably need a look to see how they handle it. Tests should check three things: an explicit reportId reaches the sheet read without a catalogue query, a limit of 0 gives no notices anywhere, and mostRows exactly equal to the limit counts as reached.